CellTable allocates a new cell vector every time it is built. When maps are rebuilt often, that repeated allocation is wasted work. Callers should be able to pass in a previously used buffer so its capacity is reused. The resulting table must be the same as one built from scratch.

Right now the CellTable constructor takes the wall, texture and offset grids, the tile size, the quads and the quad grid. It sets size_ from mapSizeOf(walls) and then resizes a default-constructed cells_ to width times height. Each construction therefore starts with an empty vector and allocates new memory. If a caller rebuilds the table again and again, the old vector is freed and a new one is allocated every time, even when the map dimensions have not changed. I plan to add a trailing std::vector<CellInfo> parameter taken by value and move it into cells_. A caller can then hand over the vector from the previous table, and an rvalue costs nothing.

A handed-in vector may still contain old CellInfo values. resize only value-initialises the new elements, so I have to call clear() first. That way every cell starts from a default CellInfo before it is filled, and the result matches a fresh build. clear() keeps the capacity, so growing to the same size does not allocate again. I still need to check whether the header should give the parameter a default so existing call sites keep compiling, and the declaration has to be updated either way. Tests should confirm two things. First, a table built from a dirty, larger buffer matches one built from an empty vector. Second, a buffer that is too small still grows correctly.